When a response is compared against the expected words, the "Performing morphological analysis", "Performing lexicon analysis" and "Performing phonological analysis" notes are emitted for every word pairing the comparison tries. On a long response the help line flickers through the same messages thousands of times, and a batch run's standard error fills with repeats. Each of those notes should appear at most once per analysis of a response, and the repetition should start again fresh for the next response. The word comparison is called very often, so it should also avoid needless per-call overhead on ordinary short words.

Right now err_word_diff calls progress with a fixed note each time it enters the morphological, lexicon or phonological branch. err_lexlist_diff walks the leaves of the expected tree and, for each one, probably compares it with many response words. That makes these notes fire once per pairing rather than once per analysis. The notes carry no per-word information, so repeating them adds nothing but noise. They also cost time, since progress probably repaints the help line or writes to standard error.

The fix I want is a small bitmask of which phase notes have already gone out. One bit each covers morph, lexicon and phonology. A helper checks the bit, sets it, and calls progress only the first time. The natural reset point is the top of err_lexlist_diff, which already announces "Parsing response". Clearing the mask there makes each analysis show each phase once. I could thread a flag through the callers instead, but err_word_diff's signature is used elsewhere, probably, and the notes are purely cosmetic. A file-static mask is the smaller change. The catch is that it isn't reentrant. If err_word_diff is ever called outside err_lexlist_diff, notes could be suppressed by a stale mask from a previous run. I should check the other callers.

Since strdiff runs for every pairing too, I also want to stop it hitting malloc each time. The two DP rows need 2*(ly+1) ints. A stack buffer of 2*64 ints covers that whenever ly < 64, which is exactly the bound: for ly = 63, that is 128 ints. Anything longer still goes to malloc. The free at the end must then skip the stack buffer. The nullptr check after allocation stays harmless for the stack path.

clear_lexdiff frees every error and breakup slot and nulls them. free(nullptr) is already fine, so guarding with a test of t is mainly about skipping work on empty slots. It should keep the same result: every slot ends up null and matchclass ends up C_OPEN.

Tests should pin down several things:
- A multi-word response with misspellings produces each phase note exactly once.
- A second err_lexlist_diff call shows them again.
- An exact match shows none.
- strdiff gives identical distances on either side of the 64-character boundary, with lengths 63 and 64 for y.
- Repeated clear_lexdiff calls on an already-cleared record are fine.